In wall mode 0, sky expansion can report less sky than the plain figure, which mode 0 must never do. One case that shows it: a raised cross-shaped block on pilotis with a box seen past its underside, at a 10-degree step. Expansion should stay on its correct side of the plain figure in both wall modes.

In CSphereRatioBlock::BlockExpand each chart point gets a mark from the sign of the altitude difference to its predecessor. The mark is simply overwritten, so a point that ends a top run on one side and an underside run on the other keeps whichever sign was written last. Mode 0 then lowers points marked 1, and mode 1 acts on points marked -1. Take the point where a block's top behind meets a raised block's underside on the chart. If the top's sign lands last, mode 0 lowers that point, and the underside is drawn down with it. That gives less sky than the plain figure.

I want the marks to accumulate rather than overwrite. A positive sign ORs in bit 1 and a negative sign ORs in bit 2. Mode 0 acts only on a mark equal to exactly 1, and mode 1 only on exactly 2. A point carrying both bits is left alone in both modes. Because the marks are ORed rather than overwritten, order no longer matters. The mode-1 comparison has to move from -1 to 2 to match. The test's "EveryFormComputesOnItsSideOfThePlainFigure" case list should gain the box-past-a-raised-cross scene in both modes, at steps 5 and 10.